Several test fixtures each open the toolkit, track the objects they make, release them and close the toolkit in the same hand-written way. The filter tests, format tests, XML tests and capture fixture should share that setup and teardown instead of repeating it. This avoids drift and spares new fixtures from copying it.

Today KvlFilterTest derives from vrxtest::ToolkitTest and calls KvlOpenToolkit(nullptr) in its constructor. It keeps a private objects_ vector, filled by an object(name, className) helper around KvlGetObject. Its destructor releases every tracked object and then calls KvlCloseToolkit. KvlFormatTest, KvlXmlTest and CaptureTest repeat the same pattern, with small differences such as a const char* or std::string name. I want one base, OpenToolkitTest, deriving from ToolkitTest, that owns this lifecycle. The fixtures then only add their own setup. Releasing the objects before closing the toolkit stays the base destructor's job, so that ordering is kept in one place.

KvlFilterTest's filter() names new objects from objects_.size(). Since the vector becomes private to the base, it needs a read-only objectCount() accessor rather than a protected vector. Then subclasses can only add to the list, through object(). The base constructor runs before the derived one, so the toolkit is still open before the handler classes are registered. The existing tests running unchanged, with no leaked objects, should cover this.